The application's data folder is worked out separately in several places: results use Qt's standard paths, while workbooks, the station database and the station config each read the XDG variables by hand. These could disagree. All of them should come from one shared definition, so files always land under the same folder.

Today this records header defines DataFolder() inline: Qt's writable GenericDataLocation plus "/quorlex-bms". DefaultResultsFolder builds on it. WorkbookFolder and DefaultLocalDatabasePath each read XDG_DATA_HOME themselves and fall back to the home folder's .local/share. StationConfig::defaultPath does the same with XDG_CONFIG_HOME and .config. In the usual case these give the same folder, but they are separate code, and they probably treat odd values of the variables differently from QStandardPaths. The workbook code has no reason to pull in a records interface header just to get the folder. So I am moving DataFolder into a small header of its own, next to a matching folder for settings, and having every caller include that. Here I drop QStandardPaths and include the new header instead. DefaultResultsFolder keeps its "/results" suffix.

The QUORLEX_BMS_WORKBOOK_DIR and QUORLEX_BMS_STATION_CONFIG overrides must keep winning over the shared folders. A test should set XDG_DATA_HOME and check that results, workbooks and station.db all sit under one quorlex-bms folder. It should check the same when the variable is unset. It should also check that station.ini follows XDG_CONFIG_HOME.